The vendor-uninstaller checks test assumes every uninstaller it opens is a local file on the mounted volume. Some uninstallers are probably given as non-local URLs, such as a web page, and the test should expect those to be opened exactly as given, not mapped onto the volume.

Right now, in UninstallChecksTest::vendorUninstallers, the expected URL onVolume is built from `opened`. If `opened` is empty the test expects an empty QUrl. Otherwise it takes QUrl(opened).path(), maps it through m_volume->physical, and wraps the result with QUrl::fromLocalFile. A data row whose `opened` is something like an http URL would have only its path mapped onto the volume, and the scheme and host would be lost. The comparison against m_urls->urls() would then fail, even if the code under test correctly hands that URL straight to the opener.

I'll branch on QUrl(opened).isLocalFile() instead of on emptiness. Local files still get the physical-path mapping. Anything else, including the empty string, is expected unchanged as QUrl(opened). The empty case still works because the list comparison already yields an empty list when `opened` is empty. Any new data rows with remote uninstaller URLs still need adding, and the production path that opens them still needs checking. The test should pin that a remote URL reaches m_urls untouched.